A width for soil resistance that is denormal (for example 12.01e-320) passes the "width above 0" input check. With sand reaching below the excavation, the sand p-y curve divides depth by that width, and the result no longer fits in a double. Such a run should be refused with a clear error. It should name the layer, the curve's depth and side, and the width, so that no meaningless numbers reach the output.

The input check only asks for each width to be above zero, so a denormal width gets through. Most uses of such a width stay harmless. The earth pressure times a vanishing width just vanishes, soft clay under it resists next to nothing, and two vanishing widths fall back to the reference width. Those runs should finish with finite numbers. Sand is different because the depth over the width overflows. Clamping would invent a value, and a blanket minimum width at input would wrongly refuse the cases that work. So I refuse the run at the sand curve itself. The error names the layer and its soil type, the depth in feet, the side, and WP, and says the width is far too small or a layer value far too large.

The row I add to the malformed-input table sets WP to 12.01e-320. It extends the sand from 216 to 276 inches so the sand reaches below the 20 ft excavation. The first curve then falls 0.1 in below it, at 2.0008E+01 FT on the excavation side. The test pins the full message text, including how WP prints (1.2010-319). The companion fault cases pin that the finishing runs leave no NaN or Inf in the report, plot or log, and no lowercase nan or inf in the plot.